The tunnel service stores VPN configurations, and every connected user can see, edit and use all of them. Nothing limits how many a user saves or how large each one is. Configurations should belong to the user who saved them, so that each user sees and acts only on their own and root can act on all of them. There should also be limits on configuration size, on how many one user may keep, and on the total, so that one user cannot fill the disk or swamp the replies.

Today ConfigurationStore keeps each configuration as a JSON file holding only a sequence and the record. all() returns every record in save order, and save(record) either creates a new one or updates an existing one, with no idea who is calling. So the store cannot answer "whose is this?", and the service above it cannot filter by user. I'll add an owner uid to each Entry and write it to the file. The store will not enforce permissions. all() takes an optional owner filter, ownerOf() reports who holds an identifier, and save() takes the owner for new records. It is TunnelService's job to check who may change or start what, since that layer knows the caller and that root sees everything. Files written before this have no owner field. They load as owned by uid 0, which means no ordinary user can claim them. Any owner value outside the uid_t range fails the parse, and the file gets moved aside like other unreadable files.

The quotas are constants in the header. A record's JSON may be at most 32 KiB. An owner may have at most 8 configurations and the store at most 64. The per-owner and total counts matter only when creating, not updating. Tests should cover several things. A legacy file should load as owned by root. A ninth save by the same user should be refused while an update still goes through. An oversized record should be rejected, and filtering by owner should keep the original order.